In narrow mode the sidebar toggle button floats over the bottom-left corner of the content, so it can cover rows there and catch presses meant for them. The toggle should sit in its own band below the content, and the content should never lie under it.

Today, below the collapse width, the content takes the full width and full height of the shell, and the toggle sits at its bottom-left corner, on top of whatever rows happen to be there. The header comment says so directly. The cause is layout: nothing reserves space for the button, so it overlaps the content. I want narrow layout to take a band off the content's bottom, as tall as the toggle plus its margin above and below, and put the toggle in that band. Wide layout keeps the content beside the sidebar with no toggle. The sidebar overlay's rect and slide behaviour should stay the same.

The header comment has to describe the band. The geometry test should expect a shorter content rect in the narrow cases, ending at 740 instead of 800. It should also check that the toggle rect and the content rect never intersect.